A few test files, including the correlation command tests, no longer match the layout the project's formatter produces. A handful of expectations are wrapped in a way the current formatting settings would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and probably trips any formatting check. Bring these tests back into the formatter's layout without changing what they assert.

In the CorrelationCommand test, two expressions are wrapped differently from what the formatter now produces. The `drawn` lambda's `std::ranges::count` call breaks inside the `Point` braces, pushing the braced initializer far to the right. The final `EXPECT_EQ` comparing `tuple(isDefault(...), drawn(...))` with `tuple(true, 1)` also runs its first argument past the column limit. The formatter prefers to break straight after the opening parenthesis and indent the arguments. The batch program tests and results CSV tests have the same kind of drift in long `EXPECT_EQ` calls and braced vectors, so I am reformatting those files too.

I am only changing whitespace and line breaks, not splitting expressions into named locals, because a local variable would change the code and not just its layout. Every token has to stay the same: the `Point` fields `float(at.x) + dx`, `float(at.y) + dx`, `colour`, the `kNodeMarkRed` arguments, and the expected tuples. No new test is needed. The existing tests should pass exactly as they do now, and running the formatter afterwards should leave these files unchanged.